The test sources do not follow one layout. Test bodies and helper functions put the opening brace on its own line, several assertions and case-table rows run far past the project's line length, the anonymous namespace ends without a closing comment, and trailing comments are padded into columns by hand. Every edit to these tests brings unrelated whitespace churn into review. All test files should be brought to the project's formatter style so future changes show only real edits. No test's behaviour, inputs or expected messages may change.

Right now this test file is laid out by hand. Every TEST body, like AdminPasswordForm.ChecksInOrder and PasswordChangeForm.ChecksInOrderAndAuditsTheChange, has its opening brace on the next line. The anonymous namespace that holds the Texts() helper closes with a bare brace. A few statements are much longer than the column limit: the Sql::Scalar comparisons against Util::EncodePassword, the setCurrentIndex call in DepartmentAuthForm with its ternary, and one row of the password-change case table. The same patterns appear in the operator, method and SQL-function tests, so this is a project-wide issue and not just one file.

The cause is simple. Nothing enforces a layout on the test tree, so each file follows its author's habits. I don't want to fix this by hand. Hand edits would drift again, and they would not match what the formatter does to new code. The better choice is to run the project's formatter over all the test sources in one pass and accept its output. That means attached braces for functions and TEST bodies, a "// namespace" comment after the closing brace, and wrapping at the column limit. Doing every file at once keeps the noise in one mechanical change and stops it leaking into later functional changes.

Some of the formatter's choices look odd, and I need to decide whether to accept them. When a brace-initialised case row is too long, it gets split with one element per line, while the short rows next to it stay on one line. That happens to the "too long" row and the "Too many characters." row in the password-change table. In the SQL-function test, two short rows get packed onto one line. The trailing comment on the message field in DepartmentAuthForm loses its hand-made padding, because alignment now only applies to comments the formatter groups together. I'd rather accept all of this than scatter format-off guards through the tests. Those guards would undercut the whole point of having one style.

The ordering of includes also needs a look. In the SQL-function test, the header under test moves to the top of the include block, ahead of FixtureDatabase.h. That should be harmless and may even help show whether the header is self-contained. I still have to confirm that every reordered file builds cleanly, because an include that only worked thanks to an earlier one would now fail.

Message strings need special care. The assertions compare Texts() against literal QStringLists and compare stored passwords against Util::EncodePassword results. The formatter only moves whitespace outside literals, so the literals themselves stay byte-for-byte the same, including the "too long" message. Wrapping happens only between tokens, such as the split before the Util::EncodePassword argument and around the ternary's ": -1". Since no tokens change, SQL strings split across adjacent literals still join into the same statement.

For verification, the only thing the test suite needs to pin down is that nothing changed in behaviour. Every test in the touched files should pass exactly as before, and the screenshots saved by SaveScreenshot should still be produced. The layout itself is best checked by running the formatter in check mode over the test tree. It should report no differences after this pass, and keeping that check running guards against the style drifting again.